Long file names and paths are cut short when copied into the fixed-size buffers of the open and save dialogs. The cut can land in the middle of a multi-byte UTF-8 character, which leaves a broken character at the end. Truncation should keep only whole characters and still respect the byte limit.

The header already holds the code-page-to-UTF-8 converters, so a small UTF-8 helper fits there. The new dialog buffers are fixed: kDialogPathSize is 4096 and kDialogTitleSize is 512. Filling them probably means cutting a string at a byte count. A plain substr of maxBytes can split a sequence. I return a string_view prefix rather than a new string, so the caller decides where to copy it.

The rule works like this. If the text fits, I return it whole. Otherwise I treat text[cut] as the first byte left out and step back over at most three continuation bytes. If I land on a lead byte (0xC0 or above), I cut there. If I still sit on a continuation byte, or on a byte below 0xC0, the bytes are not a well-formed sequence, so I cut at maxBytes as they stand. For maxBytes of 0, the loop does not run and the result is empty. Tests should pin down cuts inside two-, three- and four-byte characters, a cut exactly on a boundary, ASCII, stray bytes, and a zero limit. The view callers (SetFileName and the dialogs) still need a look, to see where they should use this.